Initialising an oscillator relies on the standard-library once-flag machinery for the shared sine table. That drags in mutex support, can throw, and its fallback fills the table with no synchronisation at all. I want the table filled exactly once, properly ordered across threads, with no dependency on mutex or exception support.

Right now lo_init takes a fast path when an acquire load of lut_ready sees the table as ready. Otherwise it calls std::call_once with g_fill_once and fill_table, wrapped in a try/catch whose handler calls fill_table directly. That handler is the weak spot. If call_once throws, which is allowed by the standard, several threads can write lo_sin_lut at the same time with nothing ordering their writes before other threads' lookups. The try/catch also works against the noexcept contract and probably won't build with exceptions disabled, and std::call_once can need thread-library linkage on some toolchains.

A guarded function-local static gives me the same once-only, ordered initialisation without <mutex> or exceptions. I can't see anything that could throw during that initialisation, since fill_table is noexcept. fill_table still publishes lut_ready with a release store, so the acquire fast path stays as it is. One caveat is that this depends on thread-safe statics being enabled, so I still need to check the build flags for -fno-threadsafe-statics.

A test should start many threads calling lo_init at once, then check that the table entries are correct and that lookups agree across threads. If possible, it should also build with exceptions turned off.